The disc checker says nothing when a content file or image list is saved in UTF-8 or UTF-16 or carries a byte-order mark. It is also silent when an article is in an encoding the shell misreads or is really a word processor's binary document. The same goes for a picture whose bytes are another format than its extension, or one that is cut short and shows only in part. Authors only find out when the shell shows garbled text or broken images. The report should name each of these problems. Some whole-file findings should also point at a useful line.

The rule table kRules ends at text-cut-off, so the report has no names, levels or descriptions for these new problems. I am adding five entries to the rule enum and to the table. content-encoding, article-encoding, article-binary and picture-wrong-format are errors, because the shell reads the wrong letters or the wrong format. picture-damaged is a notice, because the decoder still shows part of the picture. The descriptions should say what the user sees, such as a code page the shell cannot decode in RTF.

The second need is lines. Findings::Add always stores 0 as the line, and SetLines later overwrites every finding's line from its section and key. An encoding finding on a whole content file may still have a specific line to name, for example the first bad byte, and that line would be lost. So Place gets a line field that defaults to 0, Add copies it, and SetLines fills in only findings whose line is still 0. I am not adding a separate setter on Finding, because Place already carries where a finding is. A test should check two things: a finding created with a nonzero line keeps that line after SetLines, and one created with 0 still gets the line of its section and key. It should also check that each new rule is listed with the right level, so LeaveOut and errorsOnly treat the notice correctly.